Selecting a file in the file manager breaks when its name contains a comma. The request goes out via dbus-send, which splits the array argument at the comma, so the file manager gets two bogus paths instead of one. Commas in names are legitimate, so such a file should be selected correctly.

Right now callFileManager builds the URI with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and hands it to dbus-send as an "array:string:" argument. FullyEncoded leaves a comma as a literal character. dbus-send splits array arguments at commas and has no escape for them, so "a,b.txt" turns into two entries. Quoting or backslash-escaping will not help, because dbus-send does not honour either. The simplest fix is to percent-encode the comma as %2C after building the URI. A comma is legal in a file URI either way, and decoding gives back the same path.

The test writes a file named "a,b.txt" under the temporary home and calls SelectInExplorer. It checks that exactly one request is recorded, that its arguments contain the single "array:string:" entry with %2C, and that QUrl decodes that URI back to the original local path. That last check pins down that the encoding does not change which file gets selected.